Today the fuzz sandbox can only make a plain frame, panel or form as the root of a description. None of these classes publishes any event handlers. As a result, a description that names a handler (an OnClick, an OnCreate) is never bound. The reader's lookup of handlers and its refusal of unknown names are therefore never exercised. The sandbox needs a root class of its own, with named handlers that descriptions can refer to.

SandboxRoot currently picks a root by stored class name. For TFrame it builds a frame, for TPanel a panel, and for anything else a bare TForm. The base VCL classes come with no published methods. Because of that, any event property that names a handler has nothing to resolve against, so the fuzzer never reaches the code that binds a handler or rejects one the class lacks. What I need is a form subclass that behaves like a program's designed window. It should carry its own ClassInfo, with a method table naming FormCreate and ButtonClick. Both methods can have empty bodies, since only the lookup matters.

I'll declare TSandboxForm in the anonymous namespace with VCL_CLASS. Its parent in the ClassInfo is TForm::ClassInfo, and its methods are built with PublishedMethod from class_table_builders.h. The ClassInfo is defined constinit outside the anonymous namespace, which probably matches how the macro declares it. I'll check the name with SameTextAscii first, so the case-insensitive match works as it does for the other names, and any unknown name still falls back to TForm. The comment on SandboxRoot in the header needs to mention the new root. Tests should pin two things: a description rooted at TSandboxForm binds OnClick=ButtonClick, and a handler name the class doesn't publish is refused.